The fuzz target has fallen behind the loaders it exercises. A damaged global state file should now keep whichever fields survive whole instead of dropping everything. Settings text should report both the lines it skipped and the settings it never found. The IP file should take all four octets or none. The fuzzer still checks the old return shapes and none of these promises. It should hold every loader to what it now guarantees on arbitrary bytes.

Today the target encodes and decodes a GlobalState and checks the round trip. It then feeds the same bytes as settings text with '.' and ',' as separators. It traps if the problem list is longer than the input, or if writing and rereading the settings is not stable. Last, it traps if ApplyIpFileText returns more than 4. That last check only makes sense while the function counts octets. Once the IP file is all-or-none, the useful property is different: when the call reports failure, PlotterIpText must be exactly what it was before. So I capture the text first and compare afterwards. ApplySettingsText now returns a report rather than a vector. Its skipped lines are still bounded by the input size, and its missing names are bounded by Settings::Definitions().size(). The round trip should demand Clean(), which covers both lists, not just an empty problem list.

For the global state, I run the salvage path on every input. Whatever comes out must keep OpenDir and SaveDir within kFolderCapacity and SettingsPath within kSettingsPathCapacity, and StartZ must be finite. The salvage only takes a field when all its bytes are present and rejects non-finite heights. I also want consistency: when DecodeGlobalState accepts the bytes, the salvaged state must equal the decoded one. Otherwise loading would depend on which path happened to run. Reusing g as the decode target is fine, since its earlier round trip is already checked. The writer ends every line, and the reader now treats a last line without its end as cut. So the rewritten text should still come back clean.